The test for adding a drive checks that focus returns afterwards, but it barely exercises the case where the drive's row is rebuilt while its copy runs. A screen-reader user can lose their place there. The test should cover row rebuilds at the copy's start and end.

Right now AddingADriveHandsTheFocusBack writes one file, "first plan", into Projects and backs it up once before creating the drive and placing the window. With so little new data, the drive's copy probably starts and finishes almost at once. The row for the drive then gets rebuilt once, or its start and end rebuilds fold into one turn. Either way the test never checks whether focus survives the row being replaced at the copy's start and again at its end, each in its own turn of the event loop. That is where a reader is most likely to be dropped.

I can slow the copy by giving it real work: 1'000 small files under Projects/notes, each holding its own index, written after the first backup so they are new to the drive. I prefer this to a test-only delay in the copying code, because the real path stays untouched. I still need to check that writeFile creates the missing notes directory, and that a thousand files are enough to split the two rebuilds without making the test slow. The test's existing focus assertions should then pin down that focus comes back to the right control after both rebuilds, not only after the first.